Stored JSON settings are parsed however large they are. These are the quadrant source list and the JSON-read settings such as the source captions. An oversized value in the database should not be parsed at load time. It should read as if unset, so the default is kept. Values at the size limit must still load as they do now, and launchpad and layout rows should get the same treatment.

Today load_config fetches "quadrant_sources" and hands it straight to decode_source_list. json_setting does the same: it decodes any stored string, and gives its fallback only when the key is missing or the decode fails. Nothing bounds the text before parsing. The other stores (launchpads and layouts) are getting a cap through a size-limited row.text read against kParsedTextMaxBytes. The settings path reads through get_setting, so the simplest consistent fix is to check the stored string's size against the same constant before decoding.

In json_setting, a value above the cap returns the fallback. In load_config, the quadrant_sources branch only decodes when the value is at or under the cap, so the default list stays. The comparison must be strictly greater-than, so a value of exactly kParsedTextMaxBytes still decodes. A test should pad valid JSON with blanks to one byte over the cap and expect defaults (sixteen empty sources, empty captions), then trim it to exactly the cap and expect it to read. The layout setting goes through MultiviewLayout::custom without JSON decoding here, so I leave it alone.